The card print tool reads each question straight from the database every time it paints a preview, and it does so through an accessor it keeps open for the dialog's whole life. If the database is held by another process or is otherwise unreadable, painting either fails silently or shows broken text, and nothing tells the user. The tool should read its questions once, when it opens. If that read fails, the user should get a clear message and the tool should not open at all. It also must not write a card template for a window that never showed.

Right now CPrintToolDlg keeps a pdb3::DbObject (accessor_), opened from app.db in the constructor's initializer list. previewText calls pdb3::getQuestion(accessor_, questionId) on every call, so each repaint of the preview goes back to the database. When the database is held, those reads happen during painting, where there is no good place to report a failure. So the dialog can look open and usable while its content is unreliable. done() also writes the card template unconditionally the first time it runs.

My plan is to read once, up front. In the constructor, after the buttons are built, I call pagereads::readQuestions with a freshly opened query and ids_, and keep the result in a std::map<int, pdb3::Question> keyed by qid(). I remember whether the read succeeded in questionsRead_. On failure I call reportDatabaseFailure with a message saying the questions for the card could not be read, then return before the template defaults are set or default.ini is loaded. I override exec() so it returns QDialog::Rejected at once when the read failed. done() only saves when questionsRead_ is true, so a shut tool writes no template. This is also why done() needs the extra condition alongside saved_. I could have kept the accessor and wrapped every getQuestion in a read transaction with error handling. That still leaves failures arriving mid-paint, though. The print preview dialog is moving to the same read-once shape, so the two should match.

previewText becomes const and only looks in the map. An id that isn't in the map yields an empty text, which falls back to the "<label>" placeholder, the same as any empty region. The header swaps database/db_object.h for database/question.h, adds <map>, and drops the accessor member. The source include of database/question.h moves over to the new page_reads and database_failure headers.

The test should open a tool for question 1, then hold the database, and check that previewText still returns the question's text. That proves painting no longer reads. It should then make the next database action fail, build a second tool, and check two things: exec() returns Rejected, and exactly one message box appears with the failure text plus the busy cause.